JPEG jobs rely on PAPPL 1.3's own JPEG filter. That filter opens the job's document without checking that it exists. A job canceled before it printed, or a job run a second time, has no document, and the filter misbehaves. JPEG pictures should print reliably, the way PNG pictures do. They should respect the picture's own resolution and EXIF orientation, and they should never print twice.

Today the application reads PNG pictures and printer streams itself, and PAPPL's JPEG filter handles everything else in JPEG. That filter opens the job's filename blindly. When a job is canceled before printing, PAPPL removes the document. When a Release-Job makes PAPPL run the job again, the second run has no document either. I'll add a JPEG filter of our own, declared next to PrintPng. It decodes the picture through the existing picture reader, upright per EXIF, and prints it the way PrintPng does. The guard against a second run is currently tied to the raster path in a printer table. It moves into a shared per-job run tracker, and each filter begins that run first. A repeat run returns true and prints nothing. ReadDocument also has to fail cleanly when there is no filename.

For resolution I only read a JFIF APP0 at the very start of the file. I accept it only when the X and Y densities are equal and nonzero, and when the units are inches or centimetres; a per-centimetre value is converted and rounded. Everything else yields nothing, including an EXIF-first file and aspect-ratio-only units. Because the bytes are untrusted, tests should pin every truncation below 18 bytes. They should also pin that a second run waits for the first and then does nothing.